The trailing comments on the first three members of the HttpServerLimits struct do not line up with the comment on maxBodyBytes, because its longer initializer pushes its comment further right. Align them so the block of limits is easier to scan and read.

HttpServerLimits lists maxUrlBytes, maxHeaderBytes, maxHeaderCount and maxBodyBytes, each with a trailing comment saying which status code an overrun gives: 414, 431, 431 and 413. The first three comments share one column. The maxBodyBytes initializer, 16 * 1024 * 1024, is longer, so its comment starts further right and the column is ragged. The fix is to pad the first three lines with spaces so all four comments start where the maxBodyBytes comment does. I won't shorten that line, for example by writing the value as a single constant, because the multiplication shows the megabyte size clearly.

This is whitespace only. The default values, the comment wording, the idleTimeout member and its leading comment all stay the same. Nothing needs a new test. The existing build and tests only confirm that the defaults are unchanged.